Colouring a transcript's words by score is slow on long transcripts and holds the window up when the results arrive. Every word gets its own background span the moment the bands come in, even though only a screenful of rows is ever painted. The colours should appear straight away however long the transcript is. Behaviour must not change otherwise. A background set later, such as a clip, still paints over a word's colour. Rows appended after the transcript do not disturb the word colours. Clearing the backgrounds removes the word colours as well.

Today `TranscriptDisplay::applyScoreBands` resets row colours, clears backgrounds, and then walks every word up to the smaller of the word count and the band count. For each word it calls `wordSelection` to get a text range and, if the range is not empty, pushes a span with one of three colours. The whole list then goes to `TranscriptView::addBackgrounds`, which distributes the spans into `backgrounds_`, a vector of spans per row. So the cost of receiving the bands grows with the transcript: a range lookup per word and a span stored per word, even though `paintRow` only ever reads the spans of visible rows and `backgroundAt` reads one row's.

The band vector itself is already compact, one `int8_t` per word. I want the view to keep it as it is, with the three colours, and turn it into spans only for the row being painted or queried. To do that cheaply I need to know which words fall in a row. The rows carry `wordStart`/`wordEnd` offsets and `rowStart`. Shown words run through the text in order, so a single walk over rows and words can record each row's first word, with a sentinel entry at the end. I'll build that index lazily and cache it in a mutable member. I'm not using `addBackgrounds` with lazily generated spans, or keeping per-row span lists, because either approach still materialises something per word up front. Recomputing from the bands per row is simpler and bounded by the words on that row.

Layering has to match the old behaviour and the new header promise. Word colours come first in the row's span list, then the row's own spans. `backgroundAt` takes the last matching span, so a later `setBackground` wins. `paintRow` cuts at every span boundary, so it should behave the same as long as it iterates in that order too; I'll check how it chooses among overlapping spans. Each word span is clipped to the row: the end is capped at the next row's start minus one, and a word that starts before the row start or ends up empty is skipped. Band values outside 0..2 are skipped rather than indexing out of range. The loop is also bounded by the sizes of the band vector and of `wordStart`, so a short band vector cannot overrun.

Invalidation is the main risk. `setRows` replaces everything, so it drops both the bands and the index. `rebuildRowsOfWords` and `appendText` change the row layout, so they drop the index, and the size check against row count plus one triggers a rebuild anyway. `clearBackgrounds` must drop the bands, since `applyScoreBands` relies on it to remove old colours. Appended rows lie past the last word, so their first-word entry is the word count and they get no word colours.

On the display side, `applyScoreBands` takes the bands by value so the caller in `CPlayerDlg::startScoreColouring` can move them through. It trims them to the word count and hands them to the view only if any remain. The colours stay red, yellow and green.

A test should colour by score, then set a blue background on word 1 and expect blue there, with word 0 still showing its band colour. After appending a marker line, word 2 should keep its colour and the first appended offset should read white. After `clearBackgrounds`, word 2 should read white.